The report page's print button reaches for the global print form pointer and fills that form's fields directly. Anything that uses the page, tests included, has to set and clear that global. The page should instead be told by the program which print form it previews in. With no print form given, the button should do nothing.

Today ButGornPrintClick returns early when the global FormReport is null. Otherwise it writes core_.Mess() into FormReport->QRRichTextMess, sets the system-name and operator labels, and calls Preview(). So MonitorReport depends on TFormReport's concrete widgets and on a global. The test has to assign FormReport and reset it afterwards. I'll add a small ReportPrintout interface beside the report printing code with a single previewReport(report, systemName, operatorName). TFormReport implements it, and the page keeps a non-owning printout_ pointer set through attachPrintout. The header only needs a forward declaration. The page then passes the same text and labels it sets today and stops touching the form's fields. A null pointer keeps the current do-nothing behaviour.

AppWindows should attach the form when it creates it and detach it before the form is dropped in the destructor, so the page never holds a dangling pointer. The existing test should attach and detach through the page. It should check that the preview title and both labels come out the same as before.